When the program is installed, the data list it loads should come from the most preferred place that currently has one: the user's own list first, then a list beside the program, then the first share folder, then the second. Today that choice is only checked against fixed setups. It is not checked that a list turning up after the location is set up gets picked on the next load, or that share folders that do not exist yet cause no trouble. Every load should look again, while saving always goes to the user's own list.

The fixture's setup makes the root readable and creates the bin folder and both share folders up front. The starting-list check is a parameterised suite, StartingList. Each case places lists in some mix of the user folder, the bin folder and the two share folders, and only then builds the CDataLocation from Installed(). It then checks LoadPath against one expected folder and SavePath against the user folder. Because every case builds the location after its lists are in place, nothing says whether LoadPath looks at the disk on each call or settles on a path once. Because the share folders always exist, nothing covers missing ones either.

I want the behaviour pinned down as something that unfolds over time. I build one location while no list exists anywhere and expect LoadPath to give the user's path. Then I add lists from the least preferred folder to the most preferred: second share, first share, beside the program, the user's own. After each one I expect LoadPath to move to the folder just filled, and SavePath to stay on the user's list. Going in this order means each new list has to beat every list already present, so one pass covers the whole preference order. It replaces the five fixed cases. It also shows that the location is not frozen when it is built, which the old cases could not show. Keeping the parameterised suite and adding a case would not reach that, since the location is built after the files already exist.

The setup should stop creating the share folders and keep only the bin folder, so the test starts the way a fresh install probably does, with those folders absent. The location then has to handle missing share folders without error and simply skip them. PutList probably needs to create the folder it writes into. I still need to look at how it behaves when the folder does not exist.

If the location does cache its choice, it has to change so each LoadPath call checks again. The user folder is the result when nothing else exists, and it also ranks first once it has a list, so the test covers it at both ends. The StartCase struct, its PrintTo, the enum of expected lists and the instantiation all go away together.